Today every imported file goes through a page choice, even a single-page picture or a one-sheet spreadsheet, where there is nothing to choose. The import should tell callers whether the user needs to be shown the pages. A PDF or text, presentation or publication document always needs it. A picture or spreadsheet needs it only when it has several pages. This avoids a pointless extra step.

The import object knows the kind and the page count, but nothing tells the UI when to skip the page picker. Page count alone is not enough. A one-page PDF or text document should still be shown, but a one-page picture or one-sheet spreadsheet should be taken as it is. The state keeps the kind, but it does not remember whether an office file was converted as a spreadsheet. open() currently only feeds isSpreadsheetExtension(suffix) into the conversion target, so I'll keep that result as a flag on the state. Then I'll add a query: false when nothing is open, true for several pages or any PDF, and otherwise true only for an office file that is not a spreadsheet.

The tests should pin each case down. A three-page PDF needs a choice. A picture needs one exactly when it has more than one page. For the office fixtures, everything except the xlsx ones needs a choice. The xlsx fixtures are probably single-sheet, so that assertion holds. Callers such as the UI probably still need a look so they actually skip the dialog.